Several rough edges in the notes window need fixing. Commands that act on whole notes, such as cut, delete and paste, can lose text that was just typed, because the note is taken before the editor's contents are written back. There is no Redo for the editor. The task bar shows the full "title - Vesk+" caption where the document title alone would do. The editor's zoom is not remembered between sessions. A note moved onto a collapsed row drops out of sight. Each of these should behave as a user expects.

Right now, only note copy writes pending edits back, by calling `pane_.Document()->StoreAllEdits()` directly before copying. Cut, delete and paste take the note as it was last stored, so recent typing is missing from it. I'll add a `CommitEditor` method on the pane that guards against having no document and stores all edits. Then every command that handles whole notes can call that one thing rather than reaching into the document. Copy switches to it too. Cut and delete call it only after their removability and read-only checks pass, so nothing is written when the command is refused.

For the window, `documentTitleChanged` now carries two values, the full caption and the bare title, so the main form can set the icon text separately from the window title. The pane also emits `rebuilt` at the end of `Rebuild`, after `TitleChanged`, so listeners can react once a document is opened, created or closed. Redo needs an `EditorCanRedo` that mirrors `EditorCanUndo` and delegates to the editor's `CanRedo`, plus an `EditRedo` command. The zoom object is created on the editor in the constructor and exposed through `Zoom()`, so the main form can restore and save its steps through the settings.

In the `dvnNoteMoved` branch, I scroll the titles view to the moved note's index only when that note is the current one, so an unrelated move doesn't yank the view around. Tests should check that a cut or deleted note carries text typed just before the command. They should check that redo is enabled only when the editor is focused and can redo. They should also check that both signal arguments arrive, and that the moved current note ends up visible.